When a download stalls and is resumed, the client asks for the rest with a Range and appends whatever continuation comes back, as long as it starts at the right byte. If the file on the server changed between the two requests, the result can be the first half of one version joined to the rest of another. That is a corrupt file reported as a success. A resumed download should only ever continue the same version it started with. Any other answer should leave the file as one complete version, starting over from the beginning if it has to.

Today, after a time-out, the download sends a new request with a Range from the end of the partial file. When a 206 arrives, `chooseDownloadSink` accepts it as soon as the Content-Range starts at `resumeFrom`. If it does not, it sets `rangeMismatch` and keeps the body out of the file. Nothing ties the continuation to the answer the partial file came from. No If-Range is sent, no ETag or Last-Modified is remembered, and a total length is taken from the new Content-Range rather than compared with the old one. A server that changed the file and answers 206 from the right offset therefore gets its bytes appended after the old half.

The fix has two parts. First, `Transfer` remembers what named the version it started with: `etag` and `lastModified` next to `total`. The retry then carries If-Range, using the ETag only if it is strong, since a weak tag is not allowed there, and otherwise the date. A server that honours If-Range answers 200 with the new whole file, and the existing 200 path handles that. Second, some servers ignore If-Range. For them, a `continuesSameVersion` check compares the Content-Range start, the total against the remembered `total`, the ETag, and Last-Modified when both sides have one. I could widen the old offset-only check, but a 206 of the right offset from a different file passes that check, which is exactly the failure.

When the check fails, dropping the body as `rangeMismatch` does now is not enough, because the partial file still holds the old version's start. I will replace that flag with `restartFile`. `startFileOver` truncates and rewinds the file and clears `written`, `total` and the validators, so the next attempt asks for the whole file with no Range and no If-Range. If truncation fails, it marks `writeFailed` rather than carrying on. The retry logic that reads the flag needs a look so that it counts as one more attempt. A related case is a first answer with neither ETag nor length, for example a chunked body. There is nothing to recognise it by, so the retry should probably not ask for a Range at all and should start from zero. The header comment on `download` must describe this.

The existing test only covers a server that honours Range and one that resends the whole file. I will rebuild it as a table over the server's behaviour after the stall: continue the same version, resend everything, change the file and honour If-Range, change the file and ignore If-Range, plus a first answer without validator or length. The handler clears `req.ranges` on every request so that the test server's own range cutting never decides the answer. The test builds each 206 itself with Content-Range and ETag `"v1"` or `"v2"`. The changed file has a different length and different bytes, so a splice cannot pass by accident.

Each case records the Range and If-Range of every request and checks both exactly. That pins the If-Range value `"v1"` and the extra third request, without either header, when the continuation of the other file is refused. The attempt count equals the number of requests. The finished file must equal exactly one version, the old or the new. I compare sizes and then equality through `EXPECT_TRUE`, so a failure does not print a huge body. Progress must still end at 1.0.

For the unvalidated case, the first answer is served through a chunked provider, so it carries no length and no ETag. The expected requests are then two plain ones, and the file must be the new one. Both first-answer variants share one provider lambda that stops at half and then waits past the one-second time-out.